Every time a document is shown, the program reads and checks its whole data file to see whether it is damaged. A file can be as large as 41 MB, so switching between documents gets slow even when nothing on disk has changed. A data file that has already been found sound and has not been touched since should not be read again. Anything that replaces or rewrites the file must still be checked, including a save, an import, or an edit in place. A damaged file must never be mistaken for a sound one.

Right now `keepIfDamaged` opens the document's data file and runs the full file checks every time it is called. `MainWindow::checkDamagedFile` calls it whenever a document is shown. For a missing or empty file the result is empty. For a valid file it is also empty. For a damaged file it returns the problems and keeps the bytes as a backup. Nothing carries over between calls, so a big sound file gets read again on every show. I want an optional memory of files found sound, keyed by path. Each entry is a stamp of device, inode, size, and modification and change times in nanoseconds. `keepIfDamaged` can then skip the read when the stamp still matches, and record a new stamp when a check passes. `MainWindow` owns one of these memories and passes it in.

I use a stamp rather than hashing the content, because a hash still means reading the whole file, which is the cost I'm trying to avoid. A modification time alone is not enough. A save renames a new file over the old one, so the inode changes. An in-place edit can keep the same size and even have its time set back. Including the inode and the change time catches both cases. A damaged file must never be remembered, and if a file becomes damaged its old entry must stop counting. The pointer parameter defaults to null, so existing callers keep their behaviour.

The test should pin down four things. First, a sound file becomes remembered after one check. Second, if the file is rewritten in place with the same size and one offset byte bumped, and its modification time pushed back 5 seconds, it is no longer unchanged. Checking it then reports problems, and checking it again reports them again. Third, after `saveTableFile` replaces it with a sound table, it is not unchanged until it is checked, and after that check it is. Fourth, once the file is removed it is no longer unchanged.